When an instant message arrives while the phone's window is not in focus, nothing tells the user. Today only calls produce a desktop notification. Incoming IM text should also raise a notification, titled with the sender's display name and carrying the message body, so that messages aren't missed.

At present the session window factory builds a CIMSessionWnd for any session type other than PC-to-PC and PC-to-phone, calls OnCreate, and hands it back. Nothing links that window's arrival of text to the notifier. So a message delivered while no window is active reaches the conversation view silently, and the notification service records nothing. The IM window already emits incomingMessage(from, text). The simplest fix is to connect that signal to m_notifier where the window is created, and forward sender, text and the window itself to NotifyIncomingMessage. Passing the window probably lets the notifier decide whether it is focused and whether to raise it. Doing the hookup in the factory keeps the window unaware of notification policy and means every IM window gets it.

The test starts the shell logged on and clears the active window. It brings in an incoming IM session from "Frank" and delivers a messaging event from the first participant. It then waits until exactly one note exists, with summary "Frank" and body "hello". The existing test that expects no notes stays as it is, so the inactive case has to be set up explicitly.